Several tests need the SSRC that the library puts on its video RTP before they can aim RTCP such as PLI or NACK at it. Each one learns it by hand: send a one-byte frame, wait for an RTP packet on the remote peer, then read the SSRC of the first one. The same four lines are copied across the delete-race tests, the events test and the feedback helper. The wanted outcome is one shared, documented way to learn that SSRC that reports failure clearly, so these tests read more plainly and cannot drift apart.

Today each delete-race test calls pravik_rtc_send on track 1 with one byte (0x92 here, 0 or a ten-byte zero frame elsewhere). It asserts a zero return, then waits with waitForVideo until rtpOnly gives a non-empty list and takes rtpOnly(videoPackets())[0].ssrc. Only the SSRC matters, so the payload value carries no meaning. The copies differ only in those incidental bytes and in the names of the handle, peer and result. Both the PliFlood tests and connectAndLearnVideoSsrc use the same pattern.

I'll give RemotePeer a firstVideoSsrc(handle) method that returns std::optional<uint32_t>. It sends a single zero byte through the handle and waits the same way. It returns nullopt if the send fails or no RTP arrives, and otherwise the first packet's SSRC. It needs <optional> in the header and rtp_packet.hpp in the source file for rtpOnly. I want an optional rather than asserting inside the helper, because gtest ASSERT only returns from the enclosing void function. An assert buried in a member function would not stop the test, while ASSERT_TRUE(ssrc) at the call site does. The cost is that a failure no longer says whether the send or the wait failed. I accept that here. As in the code it replaces, the SSRC comes from the last video track, which the header comment states.

In the delete-race tests, the result is checked with ASSERT_TRUE and then dereferenced into PliFlood. In the events test and connectAndLearnVideoSsrc, it goes into videoSsrc or video. No new test is needed. The existing tests cover the helper: they must still get keyframe events from PLIs sent to that SSRC and must still fail early when no RTP arrives.